A test that takes the Ping-O-Matic site from the bundled sites looks it up by its position in the list. Now that the bundled catalogue is gaining a Search Console entry, that position no longer holds. The test should find Ping-O-Matic however the bundled list is ordered or extended.

In its data function, the test picks Ping-O-Matic with `TestData::bundledSites().at(3)`. That hard-coded index is only right while the bundled catalogue keeps its current order and length. Search Console support is being added, with its PUT-based site among the bundled sites. So index 3 may now point at another site, and the row using `pingOMatic` would quietly test the wrong thing. Another test already filters the bundled list by method (it now drops PUT as well as GET), so lookups by attribute are the pattern here. I'll look Ping-O-Matic up by its `sitename` with `std::find_if`, keeping the list in a local so both iterators refer to the same container.

Dereferencing the result assumes the name is present. If the site is ever renamed, dereferencing the end iterator is undefined behaviour instead of failing clearly. That is acceptable in test data, but an assertion could be added later. The test should still check the same verdicts, now against the right site whatever its position.